The card import's progress updates and its summary can mislead. When the import moves to a new kind of step within a short time, that step is not reported, so the bar keeps showing the old phase. And a cancel that arrives just as the import ends can still yield a summary that does not say cancelled. Both should be told reliably.

Right now the progress callback in CardImport::start keeps a shared QElapsedTimer. It passes a step on when the timer has never been started, when at least 50 ms have gone by, or when done equals total. Anything else is dropped. That is fine for a counter ticking along. But if a step with a different what arrives within 50 ms of the last one sent, the bar never learns the phase changed until a later step gets through. I will keep the timer together with the last what in one small struct held by the shared pointer, and always pass on a step whose what differs. That change of what also covers the first step, probably, because the stored what starts empty. I should still check that a first step can never have an empty what, since the isValid test goes away.

The cancel doc promises a cancelled summary. But the worker checks m_stop only between cards or pictures. A cancel after its last check, and before the queued finish runs, leaves summary.cancelled false. In the finish lambda I will OR in m_stop after taking the summary. I will also update the header comment on cancel to say so. Tests should pin down two things. A change of what within 50 ms is emitted. And a cancel issued after the last card, but before finished(), reports cancelled.